Small pictures in the content, such as icons at least 16×16, have no guaranteed high-resolution counterpart. On large screens like 4K displays they look blurry or mis-sized. Every such picture should have a large-screen copy scaled by exactly 3.6, and the test suite should reject any picture that lacks a correctly sized copy.

In the branch that does not render a page, the content test only loads the picture with loadPicture and checks that its size is at least 16×16. Nothing checks whether a large-screen version exists, so a missing or wrongly scaled copy goes unnoticed until someone sees it on a 4K display. The factor is 3.6 because a 4K display has 2160 lines against a 600-line basis. I keep the loaded size and look for the copy in an "hd" subfolder of the same folder. The name is the part of the path after the first backslash. If that file is absent, I fall back to the same base name with a ".png" extension, because some sources probably cannot be stored at high resolution in their own format.

I read the copy's dimensions with QImageReader instead of loading the whole image, since only the size matters. Width and height must each be within 1 pixel of 3.6 times the original, which allows for rounding. A missing copy gives an invalid size and fails too. The assertion message prints the resolved path, so a failure names the offending file. This needs the QFileInfo and QImageReader includes, and the hd assets themselves have to be added to the content.